Two things are wrong with text mesh and solution files today. Writing a real as "%.15g" (or "%g" for single precision) can lose bits, so a value written to text and read back is not always the value that was saved. Also, a new parallel text reader must produce exactly the same values as the serial one. Text output should round-trip every value exactly while looking as it does now whenever the usual digits already suffice.

Right now the only conversion of a text number lives inside readNumber. It skips a leading '+' unless a '-' follows, calls std::from_chars, checks that the number ends the word, and then maps an out-of-range real to zero or infinity as scanf does. A pooled reader that parses slices of the buffer directly cannot call that, because it has no KmfTextBuffer. If it reimplemented the conversion, the two readers could drift apart on '+', on underflow or on integer overflow. So I move the conversion into a helper that works on [p, end) and returns the end of the number, or null when there is no number or an integer overflows. readNumber keeps only the word-boundary and window checks. I declare it in this header as KmfParseInt, KmfParseReal and KmfParseFloat, and the caller stays responsible for checking where the word ends.

For writing, KmfWriteReal keeps "%g " or "%.15g " when the shortest round-tripping decimal has no more significant digits than that, so existing files look unchanged. Otherwise it uses the shortest digits. Non-finite values skip the digit count. Tests should pin down that '+1' and '+-1' parse as they do now, that 1e-400 reads as zero and -1e400 as negative infinity, and that an integer overflow fails. Written doubles such as 0.1+0.2 should read back bit-exact, and 0.5 should still print as "0.5 ".